StreamedWrite::Finish and AttendanceTransfer::WriteLog each carry their own copy of one subtle sequence. It verifies the files, saves the done journal entry, verifies again before any erase, then keeps the files or falls back to the pending entry. The two copies can drift apart. The sequence should live in one place, with both callers sharing the same behaviour.

Today both writers inline the same steps. First Verify the record and backup files. Then SaveJournal with the done entry and Verify again, since an erase may follow and the entry vouches for the lines. If that passes, Keep and return the count. Otherwise SaveJournal the pending entry back. If an AppError comes while saving, Keep and rethrow, because the done entry may already be in place. The copies differ only in comments, in how the done entry is built and in what follows the Keep, which is exactly how a later fix lands in one and not the other.

I'll move the sequence onto DeviceRecordFiles as VouchFor(home, done, pending). The class already owns Verify, Keep and the filesystem, so the sequence fits there better than a free helper would. It returns true once the files are kept. It returns false when a file changed under our eyes; by then the pending entry is back if the done entry had been saved, and nothing is taken back. It throws after Keep when an entry can't be saved. Finish still calls RemoveSpool only on true, and still returns count - vouched_.

Tests should pin down these cases:
- The first Verify fails: no journal write happens.
- The second Verify fails: the pending entry is restored and false is returned.
- A SaveJournal throws: the files are kept.